The test HTTP server cannot yet exercise the cases the new REST call behaviour depends on. Tests need a TLS server with a throwaway self-signed certificate whose identity the test can inspect, so that asking the user to trust a certificate can be checked against its fingerprint. They also need a response sent without a Content-Length, to cover progress reporting when the size is unknown. Tests should also have a short way to queue a response that only carries an action, such as never answering.

Today the server's listenTls takes a certificate and key path and builds the local certificate inline, then throws it away. A test that wants to compare what the client was asked to trust against what the server presented has nothing to compare to. I will keep the parsed certificate in a member and expose it through an accessor. I will add a helper that makes a temporary folder, generates a self-signed certificate there through the existing makeSelfSignedCertificate, and then calls listenTls. Tests currently manage the temporary folder themselves, which is probably why the REST call test includes QTemporaryDir. Owning the folder in the server ties its lifetime to the server, so the files outlive the handshake and get cleaned up with it. The chain short-circuits, so an invalid folder or a failed generation returns false before any listening starts.

For progress, respond always appends a Content-Length when the handler did not set one. A body of unknown length therefore can't be produced. I will guard that with a per-response announceLength flag that defaults to true, so every existing response keeps its current framing. The header already says Connection: close, so without a length the client reads until the socket closes. If a handler sets Content-Length explicitly, that header is still sent whatever the flag says. That seems right, since the flag only controls the automatic header.

Building a NeverAnswer response currently takes a declaration and a field assignment. I will add a withAction factory next to withStatus and use it in the simple call test. The tests should pin down that with the length announced the last status reads "Receiving 4.0 of 4.0Kb", and without it "Receiving 4.0Kb" with a zero duration, still ending in a single finish with the full 4096-byte body.